When a user types ahead in a window and a key's handler moves the focus, the following keys or clicks can reach the wrong control. The GUI cannot tell how far the window's thread has got through its input. Typed-ahead input should wait until the thread has handled earlier events, so that each key reaches the control the previous ones left focused.

In ThreadEvents, popFor finds a window's event, erases it from events_ and hands it to the owning thread. Nothing records how far through the backend's input that thread has got. Each event carries Event::input, a running number where 0 means it is not backend input. The GUI side needs that figure to decide whether to hold new input. I will keep a per-window map, takenInput_, updated under the existing mutex in popFor. It keeps the maximum rather than the last value, because events for a window need not be popped in numeric order. Events numbered 0 are skipped. The takenInput accessor returns 0 for unknown windows. discard drops the window's entry so the map does not grow as windows close.

I am not pushing the number to the backend straight from popFor. Window::nextEvent reports it only after refresh and flush, just before waiting again, so the widgets already show the thread's changes. The backend interface gets a default-empty inputTaken hook, and the Qt side does the holding and releasing. A test should pop events out of order and check that takenInput returns the maximum and ignores 0. It should also check that it resets to 0 after discard.